The delay pedal still has no editor. Hosts get no interface, the Time knob and its range selector are never greyed while tempo sync is on, and the check LED never reflects the effect-active state. Build and attach the pedal editor when the plugin is constructed.

Today `Construct` defines parameters and makes the default presets, but it never creates an editor. `ApplySync` calls `GreyTimeControls` only when `Editor()` is non-null, and that function is an empty stub. Its comment says the greying waits on the editor core's GrayParamControls, which comes with the pedal editor (issue 6). `ShowEffectActiveOnLed` looks up `mLedControl`, which stays at -1 because nothing builds the LED. I'll add a `BuildEditor` step that creates the pedal editor and hands it to `AttachEditor`. It must run right after `DefineParameters`, since controls link to parameter indices. It also runs before `MakeDefaultPresets`, so the attached controls are in place when presets first push values.

I'll keep the editor reactions (`GreyTimeControls`, `ShowEffectActiveOnLed`) beside `BuildEditor` in separate editor code rather than in this processing file. That lets this file drop its IControl and IGraphics includes. The editor-link tests now derive from `IGraphicsOffscreen` and a `PlainControl` that overrides `Draw`, probably because the base classes need a concrete drawing layer. Tests should pin down three things: `Construct` attaches an editor, `mLedControl` points at a real control, and turning sync on greys the Time controls.